The LU solver's tests include a randomized test that builds hundreds of scaled random matrices. It reconstructs the factors by reaching into the internal layout of the work matrix and checks results against hand-tuned tolerances. It is hard to read. A failure in it is hard to explain. Its inputs depend on the standard library's random distributions. I want it replaced by a small, exact named case in the existing case table. The case should still show that pivoting reorders every row and that the solve is correct, so the suite stays deterministic and easy to maintain.

The LU tests have two parts. One is a table of named cases, `luCases`, and each entry gives a matrix, a right-hand side, an expected solution, an expected index vector (probably the pivot order), an expected report text and expected row replacements. The other is a randomized test. It seeds `std::mt19937` and draws elements through `std::uniform_real_distribution` over sizes 1 to 8, with 25 trials each and row scales spanning several decades. It then checks that L times U, read through `idx` from `work.rows`, rebuilds each row of A within 1e-12 of the row's largest element, and that A x reproduces b within a relative 1e-10.

I see three problems with the randomized test. The engine is specified, but the distribution is not, so the matrices can differ from one standard library to another. The tolerances are tuned by hand. The check also depends on how `Stored`'s `work.rows` is laid out internally. When it fails, the trace gives only a size and a trial number, with nothing about the matrix itself. It also accounts for this file's only uses of `<cmath>` and `<random>`.

The thing the randomized test covers that the table does not is pivoting that moves every row. I can cover that exactly with a single entry. The 4×4 anti-diagonal matrix with 1, 2, 3, 4 placed from the top-right corner down to the bottom-left corner, with b = {1, 2, 3, 4}, has the all-ones solution. Each column has exactly one nonzero, in a different row, so partial pivoting has no choice at any step. It has to take rows 4, 3, 2, 1 in that order. All the arithmetic is exact with small integers, so the existing equality checks in `NamedCasesFactorSolveAndReport` apply with no tolerance. The matrix is nonsingular, so the expected report is empty and no rows are replaced. I am not keeping a seeded version of the random test with fixed values, because it would still depend on tolerances and on internals.

After this, `<cmath>` and `<random>` have no remaining users in the file. `<string>` and `<vector>` stay, since the case table and the other tests still probably use them. The new entry should pin down the full reversal of the pivot order {4, 3, 2, 1}, the exact solution, and the fact that neither the matrix nor b is modified, because the named-case test already compares them afterward. I should check that the table's other fields accept a 4×4 entry without any further changes.